The Ruffle-based preview player cannot seek. Goto frame, the slider, and Back/Forward are all unavailable because the player has no way to show an arbitrary frame of a movie it only streams. The engine can already write out single frames and the rest of a movie from any frame. The player should use that to let users step through frames, jump to a frame and play on from there, as they can with other players.

Today the MoviePlayer interface takes a movie as one byte stream through LoadMovieFromStream. A player like Ruffle has no frame-seeking of its own, so it reports gotoFrame off and leaves the frame controls doing nothing. The engine is the part that knows every frame. It can export one frame, or the movie from a frame onward, through ExportSWF and ExportSWFFrom. So I want a small abstract source in the player header with two calls. One returns a movie of frame n alone. The other returns the movie from frame n on. Both return an empty QByteArray when the engine produced nothing. Putting this behind an interface instead of handing the player an IEngine keeps the player unaware of the engine, and it lets tests supply coloured fixture movies.

I am adding SetFrameSource as a pure virtual that takes a shared_ptr. The caller and the player may both hold the source, so shared ownership fits. A new LoadMovieFromStream must drop the source, because its frames belong to the old movie. The fake player has to implement this too. The Ruffle test should pin down several things. Capabilities gain gotoFrame and frameStep once a source is set. GotoFrame, Back and Forward ask for the matching frame movies. Play from frame 4 asks for the movie from 4 and, with the loop off, ends on the last frame. A new load turns gotoFrame off again.